When a parameter file's cells are separated by semicolons, the warning always calls the first offending token "the keyword", even when that token is a section marker such as :GlobalParameters. The warning should say "the marker" for markers, so users get an accurate and less confusing message.

Right now warn_semicolon_cells takes the keyword found by first_semicolon_line and always builds the message as "the keyword " plus that name. In the usual semicolon-saved spreadsheet, the first line with a semicolon after its first token is a section opener like :GlobalParameters;;;. That token is a marker, not a keyword, so the warning mislabels it. The table kMarkers, made of ParMarkerText entries, already lists the marker names. I can check whether the found name matches any entry's name with std::any_of, which needs <algorithm>, and choose "the marker " or "the keyword " to match. Everything after that prefix stays the same.

Reusing kMarkers is better than a check such as "begins with a colon", because ordinary keywords like :iopt begin with a colon too. The test for the semicolons case now expects ":2: the marker :GlobalParameters". The decimal-comma case, where :a1 is reported, should still say "the keyword".